The delete-position benchmark's floor timing does not match what the screen actually does. The screen reads each table once and removes the position's candidate and tally rows. The floor instead looks up and deletes each candidate by ID in a loop. The floor should model a whole-table read followed by set-wise deletes, so the comparison is fair.

Right now the floor side of MainAdmin_cmdDelPos_Click builds a list of generated candidate IDs. For each one it runs kCandidateById and deletes by lastRowid, then does the same with kTallyById. That is one query pair per candidate, which is not what the screen does. The screen reads CandInfo and CandVote once each and then deletes the listed codes' rows by their place. So the floor should read both tables whole and delete the same rows with set-based statements keyed on the position code, first the CandVote rows whose CandID is in the position's CandInfo rows, then those CandInfo rows.

The query file already has kCandidatesAll for CandInfo but lacks an unfiltered read of CandVote. I need a kTalliesAll constant there that selects rowid and all columns ordered by rowid, matching the style of kTalliesRanked. The ID list in the benchmark then goes away. The tally delete has to run before the CandInfo delete, because its subquery depends on those rows still existing. The position lookup and delete stay as they are.